The view state keeps its own copies of board width, scroll, origin and grid, apart from the working board record. This lets them drift apart; setOrigin has to write the origin to both places by hand. The view should hold one record and have every caller read through it.

Right now TViewState exposes public fields such as scrollX, scrollY, zoom, boardWidth, originX and grid. Callers read and write them directly. Several callers also work out viewport positions by hand, taking worldToDevice and subtracting the scroll. TLayoutView::setOrigin writes the origin into the view and into editor_.working() separately. The duplication is what makes the state drift. My plan is to back the view with a record, give it accessors (scrollX(), zoom(), origin(), grid()) and a setOrigin that updates the single copy, and add worldToViewport to replace the repeated scroll subtraction. I'm not keeping mirrored fields in sync, because every new field would need the same care. The layout's working board also becomes an accessor, working().

Once the fields become accessors, this benchmark has to call scrollX(), scrollY() and layout.working(). The painting tests, the layout view and the render mapping change the same way. The window-paint test should show that frames still match the raster picture at each zoom and scroll. It should also show that a partial repaint placed via worldToViewport lines up and leaves the rest of the target untouched.